When a take is stopped, ffmpeg is interrupted and then killed after a fixed 4 s grace. On a busy machine it can still be encoding queued frames and writing the file's index at that point, so the kill leaves an unplayable file. A stopping ffmpeg that is visibly still working should be waited for, and only a stalled one killed.

Today `finish_ffmpeg` sends one SIGINT, waits up to 4 s and then kills and reaps the child. That fixed grace is the cause: finishing the queued frames and the index can take longer than 4 s, and a kill in the middle leaves the file without its index. A longer fixed grace would only slow down the stop of a hung ffmpeg. So I would rather keep the 4 s but count it only while there is no sign of work. Work means the process's CPU time grows, read from /proc stat counting from the last ')' because the name can hold spaces, or the progress file or the output changes size or time. A 120 s ceiling still bounds the wait.

The call in `attempt` passes both paths, and the header and top comment need new wording. For the test, a fake take in a "slow_finish" mode keeps writing past the grace. It should pin down that the take succeeds, that the file's last line is "index", that the reported bytes equal the file size, and that exactly one signal was sent, meaning no kill.